The test sources and headers have drifted from the project's formatting style. Include order is not alphabetical, trailing comments are padded with extra spaces, and long lines and argument lists are wrapped inconsistently. Every touched file currently shows formatter noise. The code should be brought to the formatter's canonical output, with no change in behaviour, so that future reviews show only real edits.

In this test file, the include of sys/resource.h sits ahead of string, so the includes are out of order. The RangeEditTest declaration is split across two lines even though it fits on one. The onClip member of Refusal carries extra spaces before its trailing comment. The ElementsAre call in RefusalsComeInTheirOrder breaks its four message strings in a way the formatter would not choose. The same kinds of drift appear in the other test files and in the Project struct's header, where comment columns are hand-aligned and long shell-command lines run past the column limit. These all differ from what the formatter would produce.

I will simply apply the formatter's output rather than fix things by hand, so the files match what a formatting check would produce. The rules are reordering includes and using-declarations, aligning trailing comments only across adjacent commented lines, and wrapping at the column limit. I must keep every string literal and message text exactly the same. The expected messages "Undo not permitted for RAM-projects" and the others only move between lines. No test logic changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatting check over the tree should come back clean.